Several route groups are not reachable over HTTP today: rule insight (audit, explanation, recent triggers, rules by project, categories), allow-list batches and WebFetch domains, sessions and the session graph, approval history, and notification settings. The dashboard and desktop app need these endpoints served by the router.

Router::registerRoutes calls each route family's registration in a fixed order, and registerSPA comes last because GET / claims every path that no other route has taken. The header now declares registerRuleInsight, registerAllowlist, registerSessions, registerSessionGraph, registerApprovalsHistory and registerNotifications. Nothing calls them yet, so those endpoints would fall through to the SPA handler. The fix is to call each of them from registerRoutes. I keep each call before registerSPA so the catch-all cannot shadow them. I place rule insight and the allow-list next to registerRules, the session and approval-history groups after token usage, and notifications after setup, so related families stay together.

It is still worth checking that no two families register the same method and path, since the order would then decide which handler wins. The matching route files probably need to be built and linked too. A test should request one endpoint from each new group and confirm it is answered by its own handler with its own status code, not by the SPA page.